The simulator can play by strategy or ideal play, but it cannot yet play optimally, where every box takes its exact best-play option on its ideal-play view. Simulating optimal play, from the CLI as well, would show how close ideal play's MO-based choices come to the optimum. The long agreement tests should cover optimal play against the exact figures, as they already do for the other modes.

The agreement helper ExpectAgreement sets up the host settings and calls RunSimulationStreams, passing `mode == TExactMode::Ideal` as the ideal flag. Optimal play is ideal play with Settings.BestPlay set: the same views, card draws, files and report, with only the decision changed. So the flag has to become `mode != TExactMode::Strategy`, or an Optimal run would quietly fall back to strategy play. BestPlay also has to be set on the host settings when the mode is Optimal. I am not adding a separate entry point, because the stream runner already switches on the ideal flag, and best play is a setting that ideal play reads.

The tests should check that optimal play agrees with the exact value within the same standard-error band that the ideal tests use. I want one case on DefaultRules and one on ExchangeOther, since exchange is a path only ideal-style play reaches. Each gets 2,000,000 deals like ExchangeIdeal, and each gets its own seed (107 and 108) so it does not share draws with the other long tests. Strategy cases keep BestPlay false, which the condition gives them.